Hub discovery in the HID layer is fragile. Without device-change notifications from the backend, a hub plugged in after startup is never found. A new device that reuses an old node path looks like the same device. A hub that would not open, because its node was not ready yet or permission was missing, stays unusable until it is replugged. A hub that vanished while reading or writing goes unnoticed. Releasing a hub can also run unrelated events (timers, clicks, scans) in the middle of a scan or destructor. Hubs should appear, recover and disappear reliably, with no replug needed after fixing permissions.

Today the controller learns about changes only through the backend's change callback and one startup scan. If the backend cannot deliver notifications, nothing ever rescans. ScanImpl matches present devices against known ones by node path, so a device that leaves and a different one that takes its node look unchanged. OpenWrite records a permission refusal only to warn once, and the warning tells the user to replug. In the reader, a negative readTimeout just pauses READ_RETRY_PAUSE and loops forever. A short write simply returns false. StopReader spins on processEvents(AllEvents) while the reader winds down. Since hubs are released inside scans, the change handler and destructors, arbitrary timers and clicks can run re-entrantly there.

For matching, I compare by the device's identity, the key the device info provides, instead of the path. The header already documents that a path may be reused. For missing notifications, I ask the backend for its changeNotificationProblem. If there is one, I report it through a handler (by default a stderr warning) and scan on a one-second timer. I check this from a zero-delay single shot rather than in the constructor, so whoever creates the layer can still replace the handler first. I don't poll unconditionally, because a working monitor makes polling pure waste.

For hubs that failed to open, OpenWrite records whether it failed and whether the cause was a permission refusal. Every scan then retries such hubs that are not checked out, and counts a successful reopen as a change. A node that merely is not ready gets a single-shot retry timer of OPEN_RETRY_MS, at most OPEN_RETRIES times per appearance. The timer bumps the counter only for devices still failing. A permission refusal is not retried on a timer, because it will not fix itself. It waits for a change event or the next scan, which is what running `udevadm trigger` after installing the rule produces. The warning text should say so.

To notice devices that vanish, the reader posts one scan request when reads start failing. A failing flag keeps it to one request per streak, and none once stop is set. The flag clears on the next successful read. An interrupted call looks the same as a removed device, and the scan tells them apart. A failed write also requests a scan. Both only post a scan event (the write through RequestScan, the reader directly), so they are safe from any thread.

StopReader must not process events at all. Instead it serves only this reader's pending report straight from the shared state: it copies the report under the lock, calls the handler unlocked, then clears pending and notifies. It waits on finished or pending, and leaves only when finished. The posted hand-over event then finds nothing pending. A flag turns the handler call off. The device destructor and the controller destructor stop without serving, because the handler's owner may already be gone. The header comments for SetOnData and Scan need updating: Scan "never processes events" and also reports newly openable hubs.

Tests should pin these down:
- A different device on a reused path is reported as removed plus added.
- Polling starts exactly when the backend reports a problem, and the handler runs once.
- A not-ready hub is retried at most OPEN_RETRIES times, and a denied one not at all by the timer.
- A denied hub that becomes openable is reported as a change on the next scan.
- A read-failure streak posts a single scan.
- StopReader delivers a pending report without running other queued events.
- Destruction never calls the data handler.